The "completed work today" count sets today as a fixed 24 hours from local midnight. On days when the clocks change, that window does not match the calendar date. On a 23-hour day it reaches into the next morning. On a 25-hour day it misses the last hour. The count should cover the local calendar day from one midnight to the next, the same way the history counts days.

Right now countCompletedWorkToday takes the local date of db_->now() and gets its startOfDay. It then queries started_at from that instant up to that instant plus kDaySecs, which is 24 * 60 * 60. On most days that is correct. When daylight saving starts or ends, the local day is 23 or 25 hours long. The window then spills past midnight into tomorrow, or drops the day's final hour. The existing test locks in that behaviour, because it expects the Los Angeles window to end at 01:00 on 10 March. That disagrees with the history, which counts by date. The fix is to compute the end bound as the next date's startOfDay, using today.addDays(1).startOfDay(). I don't want to adjust the end by the zone's UTC offset, because startOfDay already handles zones where midnight itself is skipped, and the same call gives the correct end. Once this is in place kDaySecs is no longer used, so it can be removed. The query keeps its half-open window.

The tests should check that the count stops exactly at the next local midnight. On a 23-hour day, 23:30 should count and 00:30 the next day should not. On a 25-hour day, 23:30 or 23:59:59 should count and 00:00 the next day should not. I'll cover New York and Berlin, and set each case's zone before reading its local times.